Screen-quad draws through the render services still give the shared quad material a side record whenever an input falls past the library's own layers. Side records are now shared by content and reclaimed by collection, so a record made for a transient material is wrong. It also means the quad's material must be released when the services are destroyed. Every input, whether it sits in layers 0–7 or in registers beyond them, should still reach the effect's samplers. No quad material should carry a side record, and no input should keep a reference after the draw.

Today drawScreenQuadTextures loops over the first min(count, ze::MATERIAL_MAX_TEXTURES) inputs and calls ze::setMaterialTexture on the quad's material for each one, then clears them the same way after rendering. For layers at or beyond the library's own video::MATERIAL_MAX_TEXTURES, that call goes into the side-record store. It grabs the texture and ties a record to the quad's material. That is why the destructor calls ze::releaseMaterialExt(Quad.getMaterial()). Separately, lendInputs only acts when count exceeds ze::MATERIAL_MAX_TEXTURES. It lends inputs to samplers whose Register lies in [ze::MATERIAL_MAX_TEXTURES, count).

Side records now look to be stored by content, with slots found through a hash and freed by a collection that marks the materials holders still read. A quad material that briefly points at a record does not fit that model. It makes a record per input set, and the material is not a holder anyone reports. So I want the quad never to touch the side store. The alternative of keeping setMaterialTexture and releasing the record after each draw would still churn records and hashes on every post-process pass, so I am dropping it.

The plan splits inputs by where they can live. Inputs 0 up to video::MATERIAL_MAX_TEXTURES go straight into material.TextureLayer[i].Texture by raw assignment, with no grab. That is fine because I null them again right after Quad.render and nothing else reads the material in between. One exception: an input that is a ze::ITextureExt is probably not something the library layer can bind directly, so I leave that layer null and treat the input as lent instead. Every other input reaches the effect through its samplers. lendInputs now takes the material and always scans the parameters, not only when count exceeds the limit. A sampler whose Register lies in [ze::MATERIAL_MAX_TEXTURES, count) still gets textures[Register], as before. Otherwise, a sampler whose Layer is in [0, layers), where layers is min(count, ze::MATERIAL_MAX_TEXTURES), gets textures[Layer]. That applies only if that input is non-null and ze::getMaterialTexture reports nothing at that layer of the material. That check covers both the ITextureExt inputs I deliberately left out and layers 4–7, which now never have a side record.

Edge cases matter. A sampler with Layer -1 or past the input count is skipped. A null input at a layer is not lent, so the sampler keeps its own texture. The register rule is tried first, so a sampler that reads a high register is not also matched by layer. Each lent sampler's own texture is grabbed and restored by returnInputs as before. A failed setSamplerTexture drops that grab. After the draw, the texture units are still released through the effect manager.

The destructor's releaseMaterialExt call goes away, since the quad never gets a record. I also need to look at the header, which has to declare the new lendInputs signature with the SMaterial parameter. I should also check that no other caller relies on the quad material holding layers 4–7 after a draw.

A test should draw a screen quad with more than four inputs, including one at a layer of 4 or higher and a texture-ext input at layer 0. It should check that ze::getMaterialExtCount is unchanged after the draw and that every input's reference count returns to its starting value. Each sampler should read the intended texture, whether it is bound by layer or by register. A sampler's own texture should still be in place afterwards.